When a check fails, the "FAILED:" message on stderr always prints the source path with forward slashes. On Windows this differs from native paths, so editors and tools can't jump to or match the location. There should be a way to have these paths printed with backslashes.

Right now check_failed flushes stdout and then prints "FAILED: %s: %d: %s" to stderr, using src_path exactly as given. That path is probably __FILE__ or something close to it, and it uses forward slashes. Windows tooling that parses these messages expects backslashes. I don't want to rewrite the path at every call site or copy it into a buffer. A file-local flag in the anonymous namespace, next to is_newline, will do, with a small setter check_use_backslash_paths(bool) exported for the program to call at startup. It defaults to off, so output is unchanged unless someone opts in.

Inside check_failed I'll write "FAILED: " first, then emit src_path one character at a time with fputc, turning '/' into '\\' when the flag is on, then print ": line: condition" with fprintf. Working per character means no allocation and no length limit on the path. That matters on a failure path. Paths with no slashes, or ones that already use backslashes, come out as they are. The setter needs a declaration in the header, which I still have to check. A test should trigger a failure with the flag on and with it off, and check that the stderr prefix has the right separators while the line number and condition text stay the same.